Flag parsing currently lives inside the reading of a STORE request, so any other command that takes a flag list (probably APPEND) cannot reuse it without also supplying a STORE item. I want the flag-list reading available on its own, with exactly the same rules and error messages as STORE, so flags are accepted the same way everywhere and STORE keeps working as it does now.

Today ReadFlagChange first checks the item, then gathers the flags, either from one parenthesised list or from atoms one after another. It rejects any non-atom with "Flags must be atoms", skips \Recent (compared case-insensitively through AsciiUpper), maps other backslash names through SystemFlagNamed or fails with "Unknown system flag " plus the text, and adds keywords only when change.named.Insert reports them new. Every failure is written into request.error. The only way in is through a FlagChangeRequest, which forces an item on callers that have none. Calling ReadFlagChange with a fake item would be a hack and would tie the other command to STORE's item errors.

So I am moving the gathering and the loop into a free function that takes the flag arguments and a FlagChange, and returns an empty string on success or the error text otherwise. ReadFlagChange keeps its item check and then stores that result in request.error. It needs a declaration in the header, with a comment saying \Recent is skipped. On failure the FlagChange may be partly filled, so callers must drop it. Tests should cover a single list and bare atoms, \Recent being ignored, the unknown-system-flag message, a non-atom being rejected, duplicate keywords kept once, and STORE results staying the same.